When the user cancels a service command that changes something, such as a payment or a send, after its request has already gone out, the screen treats it like an ordinary cancel. The request may already have been carried out on the server. The communication screen needs to know about this case so the user can be told the outcome is unknown and is not led to send again and pay twice.

Right now TComTask knows about "may have been carried out" only when an error comes back. In OnHttpError, MayHaveBeenCarriedOut(code, httpStatus) together with KvCommands::ChangesNothing decides whether a repeat would be unsafe. A cancel goes through FormCloseQuery, which sets Finished and calls Abort. Nothing on that path asks whether the request was already handed over. So I add a posting_ member. Send sets it just before Http.Post, and OnRequestDone and OnHttpError clear it first, before the aborted_ check, so it cannot stay set after either of them runs. A parameterless MayHaveBeenCarriedOut() returns true only when a request is under way, Http.RequestSent() reports it was handed over whole, and the command is not one that ChangesNothing.

I don't rely on Http.RequestSent() alone, because it probably stays true after a completed request. posting_ limits the answer to a request that is still in flight. On the screen side, FormCloseQuery records CancelledAfterSending right before Abort. Execute resets it on every loop pass so an earlier cancel does not leak into the next run. Tests should cover four cases: a cancel before the post, a cancel while a changing command is sent, a cancel of a read-only command, and a cancel after the response has arrived.